When the console output of dempaint or demscan is sent to a file and that file runs into the process's file-size limit partway through the writing phase, the programs should stop with exit status 112, as they already do when the output raster outgrows the limit. The output file must then hold exactly the rows written before the failing console write, with no lost or extra rows, so that what a user sees on the console matches what is on disk.

The Faults suite already pins down what happens when the output raster outgrows the file-size limit: status 112 and the output ending after the rows that fit. The other way to hit the limit is through the console. Standard output is itself a file, and each progress line counts against the same limit. Nothing covers a console write failing in the middle of the writing phase. That failure can probably leave buffered rows unflushed, flush rows the console never announced, or pass unnoticed so the run ends with status 0.

I will add a test that runs each tool under a limit of 1 with a one-sample-wide column of increasing floats. The console file tops out at 512 bytes. By my count the fifth 128-byte console piece fails while dempaint prints the number of row 39 of 120, after 82 rows are written, and while demscan prints row 25 of 90, after 66 rows are written. The test expects status 112, exactly 512 bytes of console output, and a truncated file: the 18-byte TGA header plus 82 four-byte pixels for dempaint, and the first 66 floats of the column for demscan. The reference image comes from an unlimited dempaint run. The demscan input is rebuilt at 90 rows so the failure lands mid-raster and not in the header or trailer.

These expectations hold only if the programs write each row to disk before announcing the next row on the console, and treat a short console write as fatal with 112. I still need to check how the writing loops order the row write, the flush and the progress message, and how console errors are reported. Either tool may need reordering or an added check so that the file and the console agree at the moment of failure.